When the service cannot be reached mid-backup, both the interactive backup command and the scheduled launch wait for it to come back, with no limit. If the outage is long, the process stays alive indefinitely and the scheduled job never ends. That blocks later launches and leaves nobody told why. The waiting should be bounded by a configurable number of hours (fractions allowed, default 6). Past that bound, the command should stop. It should leave the run paused so the next backup resumes where it stopped, and say why on the error stream. The interactive command should also exit with a failure status.

Today the backup command's `finished` predicate treats `kWindowProtectionPaused` specially. It keeps running while `delegate.progress().pausedForUnreachableHost()` is true, unless the user pressed interrupt. `scheduledLaunch` has the same carve-out in its `runUntil` predicate. Both mirror the application window, which waits for the service to return. That is fine for a window a person is watching. It is wrong for a command-line process or a scheduled job, because nothing ever ends the wait if the service stays away.

I want a small object that both commands share. It tracks how long the run has continuously been waiting for the service and compares that against a bound read once from `Configuration().timeToWaitForService()`. That accessor must exist and probably needs adding alongside the new `SK_ADM_HoursToWaitForService` key. It should turn the hours value into a `std::chrono::milliseconds` duration, defaulting to 6 hours.

The object's `update(bool waiting)` records the first moment of waiting on `steady_clock` and clears that moment whenever waiting stops. Only an unbroken outage counts, so a flapping connection never adds up to a false give-up. `steady_clock` also keeps wall-clock changes during a long wait from shortening or stretching it. Once the bound is reached, `gaveUp` latches true and stays true.

I considered a one-shot Timer started when the pause begins and cancelled when it ends. But both loops already evaluate the waiting condition on every tick. Feeding that same boolean into a tracker is simpler and keeps the two commands identical.

On give-up, neither command touches the run itself. It stays paused for an unreachable host, so the next start resumes it. That seems better than stopping or cancelling it.

In `backup`, the update goes into the existing 100 ms poll timer, and `finished` returns true once `gaveUp()` holds. After the loop, `finishSessionSteps` still runs. A non-zero termination status from the UI still takes precedence. After that, the command writes the explanation to `err` and returns `kExitFailure`.

In `scheduledLaunch`, the update sits inside the `runUntil` predicate, so its resolution depends on how often that predicate is evaluated, which is probably often enough. On give-up, the scheduled path writes the explanation to `err` and also logs it with `QSLogError`, since nobody may be reading the terminal. Its return value is still `ui.terminationStatus().value_or(kExitSuccess)`. That matches how the scheduled path treats other non-completed endings, though it deserves a second look.

The explanation formats the bound back into hours with `%g`. A 6-hour bound reads "6" and half an hour reads "0.5". This needs `stringWithFormat`, so I have to include the string-formatting header, `Configuration.h` and the logging header.

One edge case is a bound of zero or less. The first waiting tick then gives up immediately, which is acceptable for an explicit setting. Another is that the give-up check happens before the user-interrupt handling. A pressed interrupt still ends the loop on its own through `pressed`, so the two do not conflict.

A test should configure a tiny fractional bound and make the host unreachable mid-run. It should then check four things:
- `backup` exits with `kExitFailure`.
- The message with the hour figure appears on `err`.
- The run is left paused and resumes on the next start.
- The scheduled launch terminates, writes the same message, and logs it.

A second test should make the service return before the bound and confirm the run completes normally. It should then drop the service again and check that the wait clock starts fresh rather than accumulating.